The heavy-load benchmark measures stretch, conform and pitch envelopes only one at a time. The path where stretch and conform move together goes unmeasured. That path is being reworked for speed, so the benchmark needs a case where both move at once to track its cost.

The benchmark's Motion enum has still, stretch, conform and pitch. HeavyLoad sets parameters for each one: stretchEnvAmount and stretchAttack for stretch, and conformAmount, conformEnvAmount and conformEnvAttack for conform. printHeavyLoad runs one case per motion. No case turns on both envelopes. In AdditiveFX::processRowChanges, the branch that runs when the stretch moves and conform is above zero used to call processRowAt for every row. It now computes the end ratios in a batch, finds targets through a separate PlaneSearch, and applies pulls through conformSeries. I want a number for that path before and after the rework, and none of the current cases reaches it.

I'll add a stretchAndConform value to the enum. Its case sets the same stretch values and the same conform values that the two single cases use, so the numbers stay comparable. I'll also add a "stretch+conform moving" entry to the cases list, before pitch. With conformAmount at 50, this probably runs the partial-pull branch, not the branch for c at or above 1. A pull at or above 1 might be worth a case later.